When the step timer falls due while the device's answers are still waiting to be handled, the panel acts on the tick first. It then resends a request that has already been answered, using the same sequence number. This happens with sliders, check boxes and firmware writes alike. A tick should be handled only after the reports that had arrived before it, the way a window's queue puts posted messages ahead of WM_TIMER. If handling those reports set the timer again, the tick should have no effect, so that no request goes out twice.

Right now PanelController::onTimer goes straight into entry() and calls session_.onTimer(), then watchTransfer and sleepIfIdle. Reports can still be sitting in the link's queue when it does this. If one of them is the answer to the outstanding request, the session treats the request as unanswered and sends it again with the same sequence number. The controller also keeps its own StepTimer& timer_ and re-arms through it in onLinkEvent, so nothing records whether a report set the timer between the tick falling due and the tick running.

I plan to ask the link to run the tick only after every report that has already arrived has gone through onReport. DeviceLink gets a virtual afterArrived that calls its argument at once by default, and the threaded link overrides it to wait for its queue. To make the tick void, I take a count of timer sets before deferring. If the count has changed when the deferred call runs, I drop the tick, just as re-setting a window's timer drops a pending WM_TIMER. The counting belongs in the session, which wraps its timer. The controller's own restarts in onLinkEvent must then go through session_.timer(), otherwise they would escape the count, and the separate timer_ member goes away. I could have kept a flag in the controller, but that would miss the restarts the session makes itself.

A few edge cases need care. The default afterArrived runs synchronously, so the existing behaviour stays the same when no reports are waiting. Only one tick should wait at a time. The test runner needs the same ordering, with a cap so that a flooding device cannot hold the tick off forever. A test should pump replies on arrival, call onTimer repeatedly after a slider move, a check box click and a firmware write, and assert three things: the timer stops, commands advance, and no data packet is sent more than once.